Replaying a tab's saved session after a reload runs on machinery of its own. The recorder keeps a private queue of dialog answers and a silent printer, and parses answer words its own way. The scenario runner answers the same dialogs through the headless platform, with its own word parsing. The two can drift, and then a record may replay differently from the same lines run as a scenario. Replay should answer dialogs and swallow printing exactly as the scenario runner does, from one reading of the answer words. Nothing should be shown or printed while replaying.

Today SessionRecorder plays two roles. While recording, it passes each dialog to the real Platform and PrintPlatform and writes down the answer. While replaying, setReplaying switches it into a quiet mode. In that mode, queueAnswer pushes a command, a word and a quoted flag onto a deque of Queued entries, take pops the entry for a dialog, and a QuietPrinter keeps the printer's settings but prints nothing. actionPlayed reports through astray_ when a dialog had no answer or an answer it does not offer, and it drops whatever is left in the queue. All of this duplicates HeadlessPlatform, which the scenario runner already uses to answer dialogs from queues and to take what is printed.

The words themselves are parsed in several places. The scenario runner has answerNamed, which maps anything other than Yes, No or Cancel to Ok, and reminderAnswer, which maps to tick, tick-untick or ok. The recorder reads its own command-and-word pairs. Because the same lines are read by more than one parser, they can come to mean different things in a scenario and in a replay.

My plan is to give the recorder a HeadlessPlatform to stand behind during a replay, through replayOn(script), and to clear it with null when the replay ends. Dialogs then go to the script instead of a private queue, and printing goes to its headless printer, so QuietPrinter, the deque, astray_ and the replaying flag can all go. I considered keeping the recorder's queue and only sharing the word tables. That would still leave two dialog implementations that can disagree on defaults, so I'm not doing it.

The word handling moves into ActionLines. answerWord and answerOfWord use one table of OK, Yes, No and Cancel. reminderOfWord and reminderWord use ok, tick and tick-untick, where zero clicks reads as ok, an odd count as tick and an even nonzero count as tick-untick. queueAnswer takes a line's words, queues the matching answer on a HeadlessPlatform, and returns the dialog kind, or nothing when the words are no answer line. A prompt answer needs care: a bare cancel means cancel, while a quoted "cancel" is literal text. The other answer lines refuse a quoted word. The scenario runner switches to answerOfWord and reminderOfWord with value_or(Ok), which keeps its old defaults for unknown words. HeadlessPlatform gains dropAnswers, so answers left over after an action don't leak into the next one, which is what actionPlayed used to do.

The `#! select` and `#! focus` lines get their own player, playRestoring, next to playAction. The Visit struct moves into the header as an optional value holding the element, whether the focus began it, whether its text changed, the text at the start, and the selection. This makes the lines the recorder writes visibly match what playRestoring reads back. The recorder's .cpp and replay() still need a look to confirm a few things. replay() should create the script, check the returned kinds against the dialogs actually raised, and call dropAnswers after each action. It should also still stop at the first line that does not play as recorded, now that the script fills in defaults such as OK for a print dialog with no queued answer.

Tests should cover several points. A record that answers a message box, a prompt, a reminder and a print dialog should replay to the same sheet with nothing printed. A quoted "cancel" should replay as text. An answer left unused by one action must not answer a dialog in the next. A dialog without its recorded answer should still stop the replay at that line. Finally, answerWord and answerOfWord should round-trip, reminderWord should map 0, 1 and 2 clicks correctly, and existing scenarios should still pass.